The results-store tests have grown overlapping cases that repeat what other suites already pin down. Record parsing takes four data rows plus a separate test. Fixture-key and goal-entry helpers are rechecked here. There is a second password row that only restates the exact-match rule. The failed-save test repeats the INI writer's catalogue of write failures. I want the suite trimmed so each behaviour is checked once, in the place that owns it. Coverage of record layout, padding, truncation and failed saves must stay intact. The gain is a suite that is quicker to read, run and keep in step.

Today `parseRecord` is a data-driven test with four rows: no text, full, short and too long. Each row round-trips through `MatchResult::parse` and `toRecord`. It also checks that the eight named accessors, from `homeLetter` through `awayLetter`, follow the symmetric layout. Separately, `namesAndKeys` starts by checking `FixtureKey` concatenation and `GoalsEntered` on empty, "-" and "0". Then it checks the store's path and `backupPath`. That is a lot of surface for what amounts to one rule: a record is eight pipe-separated fields, padded when short and cut when long.

I can cover that rule with two records inside `namesAndKeys` and drop the separate test. A record with ten fields shows truncation and the full layout at once. I join the eight accessors with '|' and compare the result to `toRecord()`, which proves the field order. I then compare `toRecord()` to the eight-field string, which proves the cut. A three-field record shows the padding to eight fields. The "no text" row goes away. The empty record is still reached further down in the same test, because a fixture without a stored record must read as `EmptyRecord`, both with and without a file. I keep the data-free form because two lines are clearer than a fetch table for this.

I am dropping the `FixtureKey` and `GoalsEntered` checks and the `backupPath` file-name check from this file. These are small helpers, and they probably get exercised wherever keys are built and goals are read. Before removing them I still need to confirm that another test really touches each of them, especially the backup name. Nothing else in this file depends on them being asserted here. The store path check stays.

In `changedSinceReference_data`, the row "later, trailing blank" expects the send button to stay hidden for "7nord ". The row "later, wrong case" already shows that the password must match exactly and is not loosely normalised. The rows for the reference second and one second later still cover the timing edge. So the trailing-blank row adds no new branch, and I remove it.

In `failedSave_data`, the read-only folder row repeats a failure kind that the INI writer's own failed-write test owns. That test keeps its rows for read-only folder, unreadable file and disk full. The store test's real job is different: it must show that both the save and the dated copy report a failure and leave every file untouched. Disk full is enough to reach that path for both. I note in the comment that the kinds of failed write belong to the INI writer's tests, so nobody adds them back here.

The same cleanup is happening in neighbouring suites. The standings fixtures now derive the calendar from the result records, and each expected key is folded into its table line. The CLI's program-folder case becomes a row of `outputs`. Some INI rows that duplicate other rows are dropped. After the change I want to be sure of three things. The store tests still pin the eight-field layout, the padding and the truncation. An absent fixture still reads as the empty record. A failed save or dated copy still reports the failure and changes no file.